Headless tests of the application loop cannot run the engine by itself. Today the engine calls straight into the game's rules for pre-init, display mode, scene creation, save/load and shutdown. Tests should instead get an engine-only run by default and be able to supply their own game behaviour.

At present RunApplication and the save/load code call game::GamePreInit, game::GameSetDisplayMode, game::GameCreateScenes, game::GameShutdown and game::GameSaveVariables/GameLoadVariables directly. That ties every headless run to the real game. The engine is moving to installable hooks, declared in an engine-side header, so the test fixture needs to take part. HeadlessRun already installs the headless host in its constructor and clears it in its destructor. I want it to do the same for the game hooks: install engine-only hooks, from a test support header, on construction, and install a default-constructed quor::GameHooks on destruction so no test's hooks leak into the next. The comment should say that a test may install other hooks before Run.

One edge case is the new early exit. If GamePreInit sets QuitRequested, the engine releases the instance lock, calls GameShutdown and returns. The destructor already resets QuitRequested, and that matters here. A test should check two things: an engine-only run works with no game behind it, and a pre-init hook that requests quit ends the run before the sound-device check.